When a merge rejects a change with -o 0, a right-side row that the rejected change takes with it leaves its traits behind. This happens when the row is in a revision table other than db.rev, such as db.revtr. The traits stay in db.traits even though no remaining row names their traitlot. Those traits should be rejected along with the row, unless a row that stays still names the traitlot.

FindDivertedRows already collects the traitlots that diverted rows carry into each side's traitlots set. After that, a later pass keeps any traitlot that a staying row names. A right-hand row that is rejected only because one of its change columns holds a rejected change probably never gets its traitlot into that set. The result is that db.traits rows for, say, a db.revtr revision at the rejected change stay in the output with nothing pointing at them. I don't want to special-case db.revtr. So when rejected_.ChangeCount() is above zero, I'll walk every merged table except kTableTraits on the right root. For each, I collect its change columns (IsChangeColumn) and traitlot columns (IsColumnOfType "traitlot"). A table lacking either kind is skipped. Any row whose change number rejected_.HasChange reports has each non-zero TraitLotOf value emplaced, as false, into the right side's traitlots. The pass must run before the "stays with it" pass so that a shared traitlot is still rescued, and it must return early on e->Failed().

The test puts a db.revtr row at change 2 with REtraitlot 9, plus a matching db.traits row. With -o 0 it expects one rejected row in both tables and an empty db.traits output.